Registering a sent secret for redaction does more decoding work than it needs to. When the text holds only a "+", it still runs the percent-decode and the XML-entity pass. When it holds only "%" or "&", it still runs the form-decode. Secrets can be many kilobytes long, so each needless pass over them costs time and memory. The set of secret forms recorded must stay the same.

Right now addSentSecret pushes the sent text and returns early only when none of '%', '+' or '&' appears. If any one of them appears, it runs every decoding. It percent-decodes and pushes that result plus its XML-entity-decoded form, and it replaces '+' with "%20", percent-decodes, and pushes that too. For a large secret carrying just a '+', that means a full percent-decode and an entity pass that can only reproduce forms already recorded. The reverse case costs a replaceAll and a decode. Those produce duplicate entries and waste work.

I'll gate each decoding on the character that can change its output. The percent-decode runs only if '%' or '&' is present. The entity pass runs only if the decoded text still holds '&', since a '%26' can introduce one. The form decode runs only if '+' is present. I keep gating each pass on the text it would read rather than deduplicating afterwards, so a skipped pass is never run at all. A test should pin down that each mixed case ("+" only, "%26amp;", "%2B") still yields the expected secrets.